The strip under the question view looks wrong. The field pictures are stretched to whatever width the window has. The clock, date and score are pushed to the right edge in fixed-width panels. The strip's own background picture is never used, only a flat colour. The strip should be a row of fields, each at its picture's natural size, set from the left on the strip's background picture. The "Score:" caption should appear whenever a score is shown. The second attempt's caption must fit its smaller field.

Right now PracticeStatusBar fills itself with a flat palette colour. It builds Bot1, Bot2 (first attempt only) and Bot3 as scaled-content labels that all use bottombg3.bmp, and it stretches bottombg2.bmp across TxtRem. resizeEvent then divides the width by hand. TxtRem gets up to RemainingWidth, the time panel gets TimeWidth and the score panel gets ScoreWidth, both anchored to the right edge. Bot1 fills whatever gap is left over, and the backgrounds are put behind the text panels by raising the panels. The text panels, m_timePanel and m_scorePanel, are separate widgets that sit over the backgrounds. The result is that every picture is distorted to the widths set in resizeEvent, Bot1's by the window width, and bottombg1.bmp, the picture meant for the strip itself, is never loaded.

The fix is to make each field a QLabel that holds its own picture at natural size, with the text laid out inside it. That way there is no second panel to keep in step with a background label, and m_timePanel, m_scorePanel and the three background pointers all go away. A small helper, makeField, creates the label, sets its pixmap and sizes it to the picture's device-independent size. If the picture is missing, it falls back to a fixed size: RemainingField for TxtRem and SmallField for the others. It records every field in m_fields in order. A CentreOn helper places a row of labels centred in a field using stretches on both sides. The clock and LTime go in Bot1, the date and ETime in Bot2, and the score caption and score in Bot3. On the second attempt Bot1 holds PastSc and there is no Bot2. "Second attempt" probably won't fit a 96-pixel field, so it becomes "Second try".

resizeEvent becomes a simple left-to-right pass over m_fields. Each field starts 2 pixels in, is centred vertically, and the next one follows after FieldGap. The strip's background moves to paintEvent. It draws bottombg1.bmp stretched over rect(), or fills the old colour when the picture is null, so the missing-picture case still looks like the strip did before. The fixed height becomes the tallest field or the background picture's height, whichever is larger, plus 4. That replaces the old bottombg3-or-FallbackHeight rule. The drop-down now sits inside a field of fixed width, so I drop setMinimumContentsLength(3) to keep its size hint from pushing past the picture.

The score caption becomes a member, m_scoreCaption. showMarked used to find the PScoringL caption with findChild inside the first-attempt branch. It now just shows m_scoreCaption after that branch, for either attempt. In the second attempt the caption (TScore) is already visible, so this makes no visible difference there. It also means the caption no longer depends on an object-name lookup.

Other code has to follow. The header needs the new members, a paintEvent override, and QPixmap as a full include, because m_background is held by value. The window's marking animation now takes TxtRem's place in the strip, since TxtRem is hidden while marking runs and its slot stays empty in the pass over m_fields. That needs a TxtRem() accessor, which I still need to check is exposed in the header. The question caption band and the paper summary in the toolbar are being reworked alongside this.

A test should pin down the following:
- m_fields holds TxtRem, Bot1, Bot2 and Bot3 on the first attempt, and Bot2 is absent on the second.
- The fields sit left to right with a 6-pixel gap starting at x = 2, and each keeps its size at any window width.
- The strip height is the larger of the tallest field and the background picture's height, plus 4.
- The fallback sizes apply when the pictures are missing.
- After showMarked, the score caption and the score are visible on both attempts.
- Hiding TxtRem leaves Bot1 where it was.